When a program is started with an unquoted command line whose path contains spaces, such as C:\Program Files\Kelvra\run it.exe /a "b c", process creation fails outright. Windows resolves such lines by trying each blank-separated prefix as the program name, and installers rely on that behaviour. We need the same behaviour, with the remaining text passed as arguments.

Today PosixMachine::createProcess splits the command line the Windows way, takes the first piece as the program and calls findProgram on it. If that finds nothing, it returns nullptr. For an unquoted spaced path the first piece is only "C:\Program", so the lookup fails, and nothing records why. I will keep the quoted case as it is. When the trimmed line does not start with a quote, I will walk the blanks and tabs and try each longer prefix that contains a blank, up to the whole line. The first match becomes argv[0]. The rest of the line is split by the same splitter, so quoting still applies. Prefixes without a blank are skipped because the normal lookup has already tried them.

I will also add debugTrace calls when no program is found or the launch fails, using strerror. I will then extend the Processes test. It places a recorder script under a spaced path and checks the exit code. It then checks that the recorded argv holds the resolved path, "/a" and the unquoted "b c".